Closing the application can crash, or leave the cue list order unsaved. As the cue list pane is torn down it reports its order back to the main window, which is already gone by then. The cue list order should be kept reliably across restarts, and closing the application must not crash.

Right now the constructor hands `m_cueList` an order saver that captures `this` and writes through `m_doc.Store()`. The pane also calls that saver as it is destroyed, and that happens after the frame itself has been destroyed. So the lambda dereferences a dead `CMainFrame`. Even when that does not crash, the write probably comes too late to reach the settings that are persisted at exit. The document outlives both the frame and the pane, so I capture a pointer to the document instead of the frame. The saver then never touches the frame.

On its own, that stops the dangling access but does not solve the timing. So `SaveLayout`, which already writes geometry, state and look to the store, also writes the pane's current `StoredOrder()` under "FACE"/"QLIST_ORDER", guarded by `m_cueList` being non-null. I'd rather do this than stop the pane from saving in its destructor, because the pane's own behaviour stays intact. The view destructor needs the same teardown care for its hooks. A test should close the main window with a reordered cue list, check that there is no crash, and check that the order comes back on the next start.